The test code mixes Spanish and English identifiers. Examples are the guard macro DECL_CON_ACUSE938, the suite name Acuse938Bloqueo, and the output field estado, next to English names like errors. This makes the tests harder to read and search. Test-side identifiers should be in English and consistent across the test files. Behaviour, the messages checked, and the production API names the tests call should stay as they are.

This test runs the receipt program with no runtime folder and a "home" that is a file, so no lock folder can be made. It checks that the exit code is 1, that the error text is the Spanish message about being unable to check for a running instance, and that no "win" folder gets created. The test sits behind the DECL_CON_ACUSE938 guard, its suite is named Acuse938Bloqueo, and it reads s.estado next to s.errors. The half-Spanish names are the whole problem. The guard is also used by the process-level acuse938 tests, and the output struct is shared with them, so the renames have to land together. The guard becomes DECL_WITH_ACUSE938 in both test files. The field becomes exitCode in both, and the struct definition probably needs a look as well. The suite becomes Acuse938Lock.

I leave the expected Spanish message strings and the fixture file names like "casa" and "errores.txt" alone. They are program output and test data, not identifiers. Wherever the build system defines the guard macro, it must switch to the new name. If it doesn't, the tests silently compile away. So I need to confirm the test count stays the same after the rename.